The control panel's command line cannot choose which unit to hold. With several units connected, there is no way to tell the panel to hold only one particular unit, the one identified by the serial number that `tarvenik-cli list` reports. The demo copy also gives no sign of being the demo: `--version` reads like the real panel's, and `--help` mentions neither the demo nor the manual page.

The panel should accept a serial number on its command line and hold only that unit. It should refuse an empty serial number, and a bare `--serial` with no value, with a clear message. The demo should identify itself in `--version`, and `--help` should point to the demo and to the manual page.

Today `ParseCommandLine` takes only the argument list. It builds a `QCommandLineParser` with a hand-made help option, a version option and `--log`. It rejects positional arguments and an empty `--log` value, and otherwise fills in `LogPath`. Nothing carries a unit choice into the result, so the window cannot be told which unit to hold. The version text is always "tarvenik %1", even though main can now tell the demo edition apart through `unit::DemoEdition()`.

I'm adding a `--serial` option that takes a value. I'll word its description around what `tarvenik-cli list` shows, so users know where to find the number. The value is copied into a new `Serial` field of `TCommandLine`, which main passes to the window as `WantedSerial`. An empty value gets its own error, "--serial needs a serial number". It sits right after the `--log` check, in the same else-if chain, so one problem is reported at a time. That keeps it consistent with how `--log` already handles a missing value, rather than letting an empty string quietly mean "any unit". When no serial is given, `parser.value` returns an empty string, and I assume the window reads that as "no preference". That still needs checking on the window side.

For the demo, I'd rather pass a bool into the parser than have the parser query the edition itself. This keeps the parser pure and easy to test. Main already computes `demo` for the Qt program name and desktop identity. The version line becomes "tarvenik-demo %1 (demo, beside a virtual unit)". The help description stays shared and gains two sentences: one pointing to tarvenik-demo, one pointing to the manual at tarvenik(1). The header declaration and every caller of `ParseCommandLine` need the new parameter.

Tests should pin down four things. First, `--serial X` sets `Serial` to X with a Run action. Second, `--serial=` and a bare `--serial` both come out as errors; the bare form probably fails inside `parser.parse`. Third, the absence of the option leaves `Serial` empty. Fourth, the version text differs between demo=true and demo=false. It is also worth checking that the help text lists `--serial` and mentions tarvenik(1).